The subfolder-walk benchmark reports, for each kind of name, how much longer a folder with twice as many subfolders takes to walk, against a target of at most 2. Some of that growth comes from the file system itself, so the ratio on its own cannot show how much of it the plugin adds. The benchmark should also time find over the short-name folders at both counts and print that time ratio beside the others.

Today the benchmark builds folders of each name kind at two counts. Over a number of rounds (five unless one is given) it walks each folder the way the search does and keeps the best time per kind and count in `best`. It then prints the ratio of the larger count to the smaller against the target of 2, and checks that every walk reached every subfolder. A ratio above 2 could be the file system itself slowing down as a folder grows, and the benchmark has no number to compare against.

I will add a `find` vector with one best time per count. Each entry is filled from `bench::TimeFind` on `folders[0][c]`, the short ASCII names. I take that helper's exact behaviour on trust here and should check it. The result is printed as one extra line with both times and their ratio. It is only information: it does not feed into `ok` and does not change the exit code.

The find timings run after all the walk rounds, not mixed into each round. Starting find forks this process, and the copy-on-write faults after a fork would slow the next walk and skew the plugin's numbers. Mixing them in would follow the round-robin pattern the walks already use, but the fork cost rules that out. I will note the reason in a comment so nobody moves the timings back into the loop, and I will update the header comment to mention find. A sanity check would confirm that the find ratio prints and that the walk ratios are unchanged in shape.